The exit-signal watcher holds its self-pipe ends as bare file descriptors and closes them by hand in its destructor, in a set order: the write end first, then join the listener thread, then the read end. That is easy to break as the class grows. Every path that gives up the object has to remember both closes, in the right order. I want each pipe end owned by something that closes it exactly once by itself. The read end must still stay open until the listener thread has finished with it, and shutdown must behave as it does now.

Today `ExitSignals` keeps `read_end_` and `write_end_` as plain ints. `install` creates the pipe with `pipe2` and makes the write end non-blocking. It starts a listener thread that captures `ends[0]` and points `wake_fd` at `ends[1]`. The destructor puts the signal actions back to `SIG_DFL` and clears `wake_fd`. It then calls `::close(write_end_)` so the listener reads end-of-file and stops, joins the thread, and finally calls `::close(read_end_)`. The two closes are correct, but only because that one function lists them in the right order.

I'll make both members `base::UniqueFd` and take them by value in the private constructor, moving them in. `install` wraps `ends[0]` and `ends[1]` as soon as it builds the object. The lambda and `wake_fd` then take `.get()` from the members instead of the raw array, so every later use of a descriptor goes through its owner. In the destructor I end the write end early by assigning an empty `UniqueFd`, which still wakes the listener. I drop the explicit close of the read end.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so `read_end_` and `write_end_` have to be declared before `listener_`. That way the read end outlives the thread, and I'll leave a comment in the header saying so. The destructor body still joins the listener before any member is destroyed. So the thread is never left joinable when the member destructors run, and the read end closes only after the join. A test should confirm that installing and then destroying the watcher still returns promptly, with the listener stopping once the write end closes.